Parts of the test suite do not follow the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, short entries are spread over several lines, and an anonymous namespace puts its opening brace on the same line. This makes the test code inconsistent with the rest of the project, and any later formatter run will mix unrelated reflow into real edits. The test sources should be brought in line with the project's formatting style, with no change at all to what the tests check.

The panel scenario test is correct as it stands. It starts tavrin, waits for a number of queries, flips a trigger, checks the recorded steps against the expected list, and checks timing, the framebuffer close count and the brightness file. The problem is layout only. Several lines are too long once a leading tab counts as eight columns. The assignment to brightness_exists that calls stat is one example. The expected.insert call that appends steps_after_recovery is another.

Other spots are wrapped by hand in a form the formatter would never choose. The "XServerComesBack" entry in panel_scenarios is split one field per line, yet it fits on a single line like its neighbour "XServerVanishesAfterOn". The x_server_gone_steps initializer packs several strings per line and pads them with alignment spaces. The count_if call for queries_before_sequence breaks right after the opening parenthesis. Probably someone edited these by hand, and the formatter was never run over the tests afterwards.

I'd rather run the formatter over the test sources than fix each line by hand. Hand edits would only settle the spots I happen to notice, and the next person to run the formatter would still pick up stray diffs. The layout the formatter produces is the reference, so I accept its choices even where a hand layout reads a little better. For example, once x_server_gone_steps no longer fits on one line, the formatter puts one element on each line.

The stream chains after ASSERT_TRUE need a check. Since the literal "tavrin stopped cycling:\n" ends in a newline, the formatter breaks after it, so panel.tavrin_output() moves onto its own continuation line. The first ASSERT_TRUE instead keeps its message on the call line and aligns the output stream beneath it. Continuation lines mix tabs for indentation with spaces for alignment, and I should confirm that comes out the same everywhere. The string literals must pass through untouched, including the step names such as "xset dpms force on unreachable" and small_fill, since a change there would quietly change what the test expects. The ternary change_read_logged ? 2 : 0, the >= 2.0 bound, and the lambda in count_if keep the same tokens.

The same formatting pass reaches the other test files. In the framebuffer fill test, the anonymous namespace gets its brace on its own line. In count_occurrences, the for header wraps before the increment expression. In the SimulatedPanel constructor, the create_symlink call breaks after its opening parenthesis. These are all whitespace and line breaks, so the headers, the includes and the logic stay as they are.

To verify, the suite should build and every parameterised PanelScenarios case should pass exactly as before. The tests are the regression check for a change that only touches whitespace. Running the formatter a second time over the touched files should change nothing, which shows the result has settled. I'll also scan the result for any token change beyond whitespace and line breaks, especially inside the expected step vectors and the event names counted with count_events.